Drawing text or other coverage masks into a surface can misbehave when the surface's row pitch is not a multiple of its pixel size, for example a 16-bit or 32-bit surface with an odd pitch. The blending routine treats each row start as if it were aligned for the pixel type. On such rows that access is misaligned, which is undefined behaviour and can fault or misread on strict platforms. Blending should work correctly for any pitch and produce the same colours as it does today.

Right now `Blend<Pixel>` turns each row address, `target + y * pitch`, into a `Pixel*` and indexes it directly. The pitch comes from the surface, and nothing here forces it to be a multiple of `sizeof(Pixel)`. So for a wide pixel type, some rows after the first can start at a misaligned address. Dereferencing that pointer is undefined behaviour. On some architectures it traps, and even on x86 the compiler may assume an alignment it does not have. There is also a strict-aliasing question in reading a byte buffer through a `Pixel*`.

My fix is to keep `out` as a `uint8_t*` and move each pixel in and out with `std::memcpy` at `x * sizeof(Pixel)`. Compilers lower a fixed-size memcpy to a single load or store where that is allowed, so the fast path should cost nothing. Aligning the pitch, or rejecting odd pitches in the callers, would push the constraint onto surfaces we don't control, so a bytewise access here is the more local fix. The change needs `<cstring>`. I'm also folding the full-coverage case into the same load/store: when `a == 255` the result is `(old & ink.keep) | ink.pixel`, exactly as before, so the colours don't change. Otherwise each of the three channels is blended as before.

Zero coverage still skips the pixel, so untouched pixels are never read or written. Any callers that do their own `Pixel*` arithmetic on the surface probably need the same look. A test should blend into a 16-bit and a 32-bit surface with an odd pitch and check that coverage of 0, 255 and something in between all give the expected pixels. It should also check that bytes outside the drawn columns stay unchanged.